The report catalogue tests check fitted columns in a separate test that lays out every report twice: once on the demo office, which the page-quality test already lays out, and once on an office with field-length names and addresses. The same slow demo-office layout runs in two places, and the code that sets up the demo database is copied into both tests. The column check should join the other page checks on the demo office. The separate column test should cover only the long-names office. Coverage stays the same, with less repeated work and less duplicated setup.

Today `demoPagesReadWell` lays out each catalogue report on the demo office. It flags cut texts, texts outside the printable area, a column in more than one size and binary residue in numbers. `fittedColumnsReadAsColumns` takes its rows from `demoRows(true)`. That adds a `longNames` bool column and emits two rows per report, a plain one and a ", long names" one. So every report is laid out on the plain demo office by both tests, and only the column checks differ. Both tests also build `demo_` lazily with the same few lines, and the column test builds `long_` with its own block.

The column test's body is self-contained. Given a laid-out `rpt::Report`, it walks `columnRows()` and the prepared pages. It records where each column's texts start and end. It reports neighbours on one baseline that stand closer than a "0" of the wider font, and span titles that are not centred over their columns' texts. Nothing in it depends on which office the report came from. That makes it easy to lift into a static function taking the report and a pointer to the fault list. I can then call it from inside `demoPagesReadWell`'s callback, after the size check, so its faults land in the same list as the other page faults. The fault messages and their order stay as they are: overlaps are appended, title faults are prepended so they come first under the twelve-line cap, spans are read from page 0 only, and titles whose span group gives more than one line are skipped.

I could have kept the bool column and simply dropped the plain rows from the column test. But then the plain demo office would get no column check at all. Alternatively I could run the whole page-quality test on the long-names office too. That would put every other page check on an office it was never written for, which is more than I want to take on here. Narrowing the column test to long names, and putting the general column rule with the other demo checks, keeps each office's layout running once per check set. `demoRows(true)` then adds only the ", long names" rows, with no extra column. The `QFETCH(bool, longNames)` goes away.

For the connections I want one accessor, `demo(bool longNames)`, that picks `long_` or `demo_` and creates the one it needs on first use. For long names it makes a fresh demo under "tst_reports_catalog_columns" and runs the update that stretches `nombre` to 35 and `direccion` to 30 characters on the first 40 contracts. It runs that update before configuring the connection, as the current code does. The plain office keeps "tst_reports_catalog_demo". Both tests then just ask for the connection they need.

The comments have to follow. The file's opening summary now says that fitted columns read as columns, also when long names leave the line short. The long-names office description in `demoRows` should lose its "once more", since the plain rows are no longer repeated. The column test's own comment shrinks to the long-names case, and the full rule moves onto the shared function.

The tests themselves should pin down the same properties as before, now split differently. On the demo office, every row of `demoPagesReadWell` should fail if two neighbouring column texts on one line stand less than a "0" apart, or if a single-line span title narrower than its columns' texts sits more than one point off their centre. Every ", long names" row of `fittedColumnsReadAsColumns` should fail on the same faults when the names are at their field lengths.